The connection-flood benchmark still models a host with eight slots that keeps only a single slot free. The host's guard can now be told how many slots to keep free for real joiners. The benchmark should measure that setup, at sixteen slots with half of them kept free, so its "second_percent" and "lost" figures match how a host would be configured.

Right now the benchmark's Host builds its SessionRelay with GuardLimits{kSlots} and kSlots at 8. Before this, the guard's only promise was to leave one slot free after each new connection; the old fuzzer's check, which trapped once open.size() reached kSlots, encoded that. GuardLimits now also takes the number of slots kept free, and the fuzzer checks that open.size() plus limits.keepFree never exceeds kSlots. A benchmark that still passes only the slot count would not exercise the reserve at all. I'll raise kSlots to 16 and pass kSlots / 2 as the second limit. Deriving the reserve from kSlots keeps the two in step if the slot count changes again.

The per-slot state is a std::array<bool, kSlots>, so it grows with the constant. Any loop in the bench that picks a free slot probably runs over kSlots too, but I still need to check that nothing assumes eight. The header comment has to say sixteen slots, half kept free. With half the slots held back for real joiners, strangers have fewer places to sit, so "lost" will likely go up. The thing to confirm is that the once-a-second real joiner still gets in every time.